When a batch command loses its connection and reconnects, the new session replays only the CWD/CDUP steps taken since login. If the login folder differs or a folder has vanished, later steps may run somewhere else, or fail again and again with no clear reason. A session that cannot return to its exact folder should stop the whole command with one error naming the folder and the cause.

At present `Retrier::reopen` takes `session.folderTrail()` as a plain list of CWD/CDUP commands and hands it to `retrace`. A new connection may log in somewhere other than where that list started. If the trail is empty, the session just stays in the login folder. When `retrace` fails, the session is closed with only the refused CWD as its outcome. Nothing stops other steps in the same batch: each one tries its own reopen and fails in turn, quietly. So I want the trail to carry the folder that a PWD named, and I want `retrace` to CWD there, check the result with PWD, then replay the steps, returning an error string that says why it failed. A trail that begins from an unnamed login folder counts as a failure, not as a guess.

For the trail to carry a folder, `run` has to call `session.learnFolder()` before the first try, so that a folder gets named while the connection is still fine. Retries of zero skip this, as they skip reopening. On failure I set an atomic `folderLost_` flag with `exchange`, so only one thread prints the "reconnect to … failure" line. `run` checks the flag both on entry and right after a reopen, so parallel steps stop at once and other runs return false immediately. A test should cover: a reconnect whose PWD names another folder; a vanished folder; exactly one error line under concurrency; and run returning false afterwards without any new attempt.